Several window tests each carry their own copy of the code that reads a window's pixels from the X server, and they decode those pixels slightly differently: one masks with the image's red, green and blue masks and then shifts, another shifts and then masks with 0xFF. The file-table line counter is duplicated too, with different top rows. Every copy has to be kept right by hand, and the tests can quietly disagree about colours. The tests should all grab window contents and count text lines the same way, and none of them should need X11 headers directly.

Today the archive window test defines its own `capture`, which takes the window id as a string, opens the display, reads the window's attributes, calls `XGetImage` and builds a `Png` pixel by pixel. It decodes each pixel as `(p & image->red_mask) >> 16`, and likewise for green and blue. The flow test has `grab_window`, which takes an `unsigned long` and does `(p >> 16) & 0xFF`. For the usual 24-bit visual the two agree. They are still two readings of the same server image, and only luck keeps them in step. The flow test also has a `text_lines` that scans from row 151. A third test has its own `text_lines` with a default `top` of 150 and a `bottom` of 590, both in parameters.

The cause is simply duplication. Each test that needed a screenshot or a line count copied the code and changed it a little. I want one helper in the shared runtime test support, next to `window_testing.hpp`. It would be a capture function and a `text_lines` that takes the fill colour and a top row. Each test then includes that header and pulls the names in with `using` declarations. The X11 includes go away from each test file.

I could keep the local helpers and have each one forward to the shared one, but that just leaves the duplication with more indirection. I could also fold capture into `WindowTestBase`, but the flow test calls it from its `wait_for_colour` loop, and the archive test calls it from test bodies, so a free function is the simpler fit. The callers pass the window differently. The archive test passes its string `window`, and the flow test passes `std::stoul(window_)`. So the shared capture probably needs to accept both, or I have to adjust one call site. I need to check which form the header offers.

For the pixel decoding in the shared version, I lean towards shifting and masking with 0xFF per channel. That does not depend on the masks lining up with a shift of 16 or 8. Both old versions assume a 24-bit TrueColor layout, though, and I won't pretend otherwise here. A failed `XOpenDisplay`, a failed `XGetWindowAttributes` or a null `XGetImage` must still give `std::nullopt`. The image must still be destroyed and the display closed on every path, as both copies do now. The callers dereference the result directly in places like `*capture_window(window)`, so the `optional` return has to stay.

For `text_lines`, the flow test's call for hostile names passes 151 explicitly, which keeps its current top row. The third test relied on the default of 150, so the shared default should stay at 150 and the bottom at 590. The column range of 20 to 340 and the ink threshold of a sum above 120 should carry over unchanged. That way no count shifts. The comment above the removed function in the third file still describes the scan, so I should check that it still reads sensibly once the function is gone.

No new test is strictly needed. The existing window tests exercise the helper through their colour waits, dialog detection and line counts. What they pin down is that a captured image has the window's width, for example 960 in the flow test, that exact colour matches such as `wait_for_colour` still succeed, and that the name-line counts equal the number of names shown. If channel decoding drifted, those exact colour comparisons would fail first.